The wordlist tree and the chunk search each carry their own copy of the same token-reading logic. Each one decides whether a marked token is kept tags alone, joins a word's characters while leaving out blanked markup, and stops at a word/TAG separator. Each then splits a tag off the word, either "<TAG>" in front or a trailing "<". The two copies have to agree exactly or the wordlist and search will read the same text differently, and keeping them in step by hand is fragile. The goal is to define this reading once, so both paths give identical words, tags and digit flags.

Right now TWordlistTree::HandleMarkedToken and TChunkSearch::FormOf repeat the same logic. First a tag-only test: the token is skipped when every class lies strictly between kClassMarkup and kClassMarker, unless tag_treatment is kTagTreatmentTagsAsWords. Then a join loop fills a scratch string. It skips kClassMarkup, stops at the first kClassSeparatedTag, and sets has_digit from kC1Digit on non-markup classes. Whatever follows the separator character becomes separated_tag. HandleToken and FormOf then repeat a second block: with texts_have_tags and not a number, the tag is "<" + separated_tag + ">", or a leading "<...>", or everything from an inner "<" onward. The two copies have already drifted a little in comments, and nothing forces them to stay alike.

I plan to move the three pieces into one shared header, texts/token_form.h, which takes the place of separated_tags.h in both includes. It gets a predicate over a span of classes for the tag-only case and a joiner. The joiner takes the text and class pointers, the range, the output string and the has_digit flag, and returns the separated-tag view. It also gets a splitter that takes the word and tag views, the separated tag, and a scratch string to hold the built "<TAG>". Keeping the tag_treatment check at the call site means the helpers don't need the rules. Both callers already check it the same way, but they do different things after a split: the wordlist honours no_untagged_words, while the search turns the tag into the word under TagsAsWords. So only the shared part moves. I thought about a single "form of token" function returning a struct, but the callers differ enough after the split that it would need flags. Three small functions are simpler.

A few edge cases must behave as they do now. The separated tag is empty when the separator is the last character, because the old test was tag_start + 1 < end. The join must clear its output and reset has_digit itself, since the old wordlist code cleared fJoined while relying on a local false. A leading "<" with no closing ">" gives no tag. An inner "<" takes the rest of the word as the tag. The scratch buffer must outlive the tag view, which is why the member or local scratch is passed in. Another file's local word-bit mask now reads kTokenWordBits from token_masks.h, presumably so the idea of a word character is defined once. Its value should match the old kC1Alpha | kC1Digit, and that needs checking. Unrelated work on entity shifts travels alongside and doesn't affect this.

Tests should cover the helpers directly:
- a run of kept-tag classes counts as tag-only, and a mixed token does not
- "dog</hi>s" with markup blanked joins to "dogs"
- word/TAG gives the word and "TAG", and a trailing separator gives an empty tag
- digits set has_digit only outside markup
- the splitter handles each of the three tag shapes

Existing wordlist and search tests should keep passing unchanged, which checks that nothing moved.